When connecting, a failed pre-fetch of a device page during the page cache reset goes unnoticed. The caller cannot tell that the cache is incomplete. The failure should be reported, but stale cached pages must still be cleared so the browser never shows outdated content.

Today ResetPageCache pre-fetches two pages and deletes the other cached pages. It gives no result, and OnConnect calls it and moves straight on to navigating to homepage.html. So if the device sends back nothing for a pre-fetch, nobody learns of it. I will have ResetPageCache return a bool. It must not bail out at the first failed fetch, because the stale pages still have to go. OnConnect will then return a result that tells a full connect apart from a connect where the page cache failed. The port is still open in that case, so it still navigates and updates the buttons. Whatever calls OnConnect probably needs a look so it handles the new result.

The test should start without a local toc.htm, plant an old cfgs.htm and queue an empty reply. It should then pin two things: ResetPageCache returns false, and cfgs.htm is deleted anyway.